The renderer keeps everything about the drawing being converted in process-wide state: one shared render context, the record tables, the header fields and the setting tables. A host that converts two files at once, or one call that starts before another ends, can then mix one drawing's records, view or pens into another's output, and the tests must reset globals by hand between cases. Each conversion should own its drawing and its rendering state, so that separate conversions cannot see or change each other's data and results depend only on the file being read.

Right now this file defines the single global renderContext, and its free functions (FitToRaster, SetUpDrawingView, SetUpFigureView, ToPixelX/Y/Length, RenderStopped, SceneOutput, ReadBlockRef) read that context and the globals the readers fill: blockRefs, viewOriginX, viewZoom and so on. SceneOutput falls back to a shared RasterDevice() when no device is set. The conversion driver keeps UseRegisteredView and UsePrintPens, which write into the same shared tables, plus readBackDone and requestedWidth as file-level variables. None of this can be used by two conversions at once.

The readers already produce a Drawing with store, header, source, references and tables, so the data has a home. What is missing is an owner for the rendering side. I'll make a SceneWalk that is built from a Drawing and holds the render context, its own raster device, and names for the drawing's fields. Binding those names in the constructor (points, lines, arcs, the counts and firstBlock indices, the header's view arrays, paper size, extents, isFigureFile, the path, references and the pen, width, pattern, pitch and random-width tables) lets the existing drawing code keep using its short names as members instead of being rewritten to go through d.store and d.header everywhere. Each of those free functions becomes a member; ToPixel* and ReadBlockRef are read-only and become const.

The layer visibility arrays are different: rendering and the tests change them per walk, so I copy layerGroupState and layerState from the header with memcpy rather than aliasing them. That way hiding a layer in one walk does not touch the drawing it came from. UseRegisteredView moves in as a member because it only fills the walk's context from the view arrays, and I add SetUpView to pick the figure view when isFigureFile is 1 and the drawing view otherwise, so callers stop repeating that branch. The module-level degToRad constant goes away since nothing here needs it as a shared global.

While I'm here, kPaperNames becomes an array of fixed five-byte strings instead of an array of pointers; the longest name, "100m", plus its terminator fits exactly, so the width must not shrink. In the driver, requestedWidth is the one setting that really is process-wide, since a host sets it once for later conversions; it becomes an atomic so a conversion reading it while a host writes it is well defined. readBackDone and the print pen count leave the driver, and TearDownSurface takes the walk so ReleaseSurface and DestroySurfaceWindow act on that walk's context.

Other pieces follow: the scene.h include becomes scene_walk.h, and the pen table, surface and drawing routines that used the globals need to take the walk or its context; I still need to go through those callers. The drawing-store helpers LendStore and ForgetStore lose their purpose once the store lives in the Drawing, and the reader tests reach records through module->drawing instead of globals.

For tests, the drawing tests should create a fresh Drawing and SceneWalk per surface, fill D().store directly, and set W().renderContext and the layer arrays on the walk. Worth pinning: two walks over different drawings produce independent output; a layer change on a walk leaves the drawing's header untouched; UseRegisteredView copies the chosen index's origin and zoom; SetUpView chooses the figure view only for figure files; and every paper name is still read correctly, including "100m".